The follow-up reminders and the "reply to a client" route still work on the old in-memory JSON state. The rest of the engine is moving its mail records and orders into the store. Until these two move as well, reminders and late-order alerts look at data that is no longer kept up to date. A reply's "sent" mark would also be lost. Both features should read and write the same records as the rest of the engine. The periodic check should not hold up the event loop while it scans every record and order.

Today `checkFollowUps` takes the whole state object from `context.state.get()` and walks its "messages" map. It uses `awaitsReply` to pick client mail that needs a reply, is not handled and is not deleted. It then applies two time tests: the mail must be older than the `followUpHours` limit, and the last reminder must be at least `REMINDER_GAP_MS` ago. When both hold, it stamps `lastFollowUp` in place and notifies. It does the same over "orders" for late orders that are not yet flagged, then calls `context.state.touch()`. The reply route reads a record through `recordAt`, builds the subject, recipient and references from raw JSON, sends, and writes `replySent` back into the map. All of this assumes one mutable JSON tree. With records now held in the store behind `core::records` and `core::orders`, the tree is the wrong source.

I want the scan itself to go through `store.read`. It takes a callback on the database and, going by how start-up uses the store, probably runs off the loop. The callback only collects ids: client records for which a reminder is due, and keys of late orders without `lateNotified`. It does not change anything. Back on the loop I look each one up again with `find` and check it again. A record may have been handled, or an order flagged, while the read was in flight. Only then do I write through `store.write()` and notify. This means `checkFollowUps` becomes a `Task<>`, so the timer loop has to `co_await` it.

I could have kept the single in-place loop and swapped the JSON accesses for store calls. That would do every write from inside the scan, and the scan might not run on the loop. Collecting first and then confirming on the loop keeps the writes where the rest of the engine does them, at the cost of a second lookup per hit. The test for "due now" lives in one small function, `remindNow`, so the read and the recheck cannot drift apart. With typed records it is simpler than before: `category`, `needsReply`, `handled` and `date` are fields, and `lastFollowUp` is an optional integer, so the old `toNumber`/`isfinite` dance goes away. One thing I must confirm is that `waitingClients` leaves out deleted records. The old `awaitsReply` checked `state != "deleted"`, and my helper does not test the state itself.

In the reply route the record becomes a typed value. The fallbacks for the recipient stay the same: the address given in the body, then `replyTo`, then `from`. `messageId` is optional, and references are strings, with empty ones skipped as the old truthiness test did. After `sendMail`, the record may have gone while the server answered, so I look it up again. If it is still there I set `replySent` to an `at`/`text` pair and save it through `update`. If not, I do nothing. A missing record at the start still gives the same 404.

The old `awaitsReply` and `recordAt` helpers go away. The header declaration of `awaitsReply` and any callers need a look. The include of the mail message header is no longer needed, and the record and order headers replace it. The order routes and the service start-up are being moved to the store alongside this, so the shared order accessors should match what I use here.

Tests should pin down several things. A client mail older than the limit gets one reminder, and no second one until 24 hours later. Handled or non-client mail gets none. A late order is notified once and stays flagged after a later run. A record that changes between the read and the write is not reminded. In the reply route, the subject gets "Re: " only when it lacks a reply prefix, `to` falls back in the right order, references end with the original message id, and `replySent` is stored only when the record still exists.